The recorder keeps the millisecond time at which the recorded program first reached its prompt, yet all it needs is whether the prompt was reached at all. The bookkeeping should say only that, with unchanged behaviour: failed runs still reported, first prompt still held.

Today `cut_into_runs` walks the markers in the captured output. The first "key" marker, found while `recording.prompt_ms` is still negative, stores the running `now` there and advances `now` by `prompt_held_ms`. Afterwards `record` treats a negative `prompt_ms` as "never came to its prompt". The stored time seems to serve only as a sentinel, since the check reads only its sign. I still need to confirm that nothing else in the project reads `prompt_ms` as a time. If nothing does, a boolean states the intent directly and avoids relying on a negative starting value set somewhere else. A prompt at time 0 already works, because the test is strict, so this is a clarity change rather than a fix.

The struct declaration, its initialisation and any other readers of the field must change to match. I also fold the exit-status condition onto one line. A test should pin three things. A program that exits cleanly without ever reaching its prompt still fails with the same message. A nonzero exit still fails. Only the first "key" adds the prompt hold to the timeline, and later keys do not.